Single-query matching with a batch kernel (best match, thresholded batch match, and their sequential variants) scores every candidate in full today. It does this even when a candidate's length alone already rules it out, for example when it cannot reach the threshold or cannot beat the best score seen so far. It also keeps going in best-match mode after some earlier candidate has already scored a perfect 1.0. For large candidate lists this is wasted work. The goal is to skip candidates that provably cannot affect the result, while returning exactly the same matches and bit-identical scores as before.

Right now `batch_scores` splits the candidates into chunks. `run_chunk` decodes every candidate of its chunk into `s.cands`, sorts positions into length classes, runs the lane kernels and falls back to `metric.similarity` for the scalar class. Nothing is filtered, because position `at` in the chunk doubles as the index into the decoded candidates. The callers in the matching code (`match_best`, `match_batch`, `match_best_latest`, the sequential batch) then apply the threshold or pick the best afterwards. So every cell costs a full Levenshtein or Jaro evaluation, even when the answer can't matter.

The lengths already give a cheap upper bound. Levenshtein needs at least |p − q| edits, so the normalized score is at most 1 − (hi − lo)/hi. Jaro has at most min(p, q) matches and no transpositions. Winkler at most adds the longest prefix boost, capped at min(4, lo). If I compute that bound with a small slack (1e-9, well above rounding), I can set a cell to −infinity whenever the bound falls below the cut. The cut is the fixed threshold or, in best-tracking mode, the running best. Best-tracking also allows an early exit. Scores top out at 1, so once a candidate at index j reaches 1.0, no later chunk can produce the lowest-index best, and whole chunks after that index can be filled with −infinity. I'll carry this state in a small shared struct passed by pointer: a fixed floor, a track_best flag, an atomic best, and an atomic first_perfect index, updated with relaxed CAS loops. Relaxed ordering is fine here because a stale read only means less pruning, never a wrong result.

Once candidates can be skipped, the decoded index and the chunk position diverge. I'll keep an `origin` vector that maps each decoded candidate back to its chunk offset. The classes will store decoded indices, and every write into `row`, including the scalar fallback and the non-lane path in `run_pack`, has to go through `s.origin`. I considered decoding everything and just skipping the kernel work. That would save nothing on decoding, so filtering before `s.cands.add` is the better choice. Computing q for the bound needs a code-point count, cheap for ASCII via `text::is_ascii`. A candidate over the decode limit gets bound 0 here, so it is pruned whenever the cut is above 0.

There are edge cases. The bound only holds when every score is at most 1. For Winkler that means a prefix weight in [0, 0.25], so with 0.3 pruning must be off entirely. I'll also restrict pruning to a single query that isn't itself too long, and handle empty strings by returning bound 1. The fixed threshold comparison uses strict `<`, matching callers that keep `>= threshold`. The best-tracking scan must stop at the first 1.0 in index order, so `atomic_min` records the earliest perfect index. Keeping the existing "replace only when strictly better" rule in `match_best` then still yields the lowest index. A chunk that starts after `first_perfect` is skipped; one that merely overlaps it is scored normally.

Callers need to pass the threshold, and whether they want best-tracking, into `batch_row`, and the header declaring `batch_scores` needs the new struct and a defaulted `floor` parameter. `match_batch` and the sequential variants only use the fixed floor, since −infinity cells are below any threshold and drop out. With no threshold, the fixed floor stays at −infinity, so nothing is pruned.

Tests should check that the four operations agree bit for bit with the plain form built from pairwise scores. That means covering pool sizes 1 and 3, several thresholds including none and 0.0, all lane metrics plus a Winkler weight of 0.3, and candidate lists seeded with exact and near copies of the query spread across chunks, so the perfect-score early exit and the lowest-index tie rule are actually exercised.